The comment on LoadComboFromFile, which loads the folder history, is vague about what counts as a garbled file ("not text", "lines too long to be folders"). It also never says what happens to byte-order marks. Callers and testers need the exact rules for what is kept, trimmed or rejected.

The comment on LoadComboFromFile says it keeps the first 100 non-empty lines, trims spaces and drops later duplicates that differ only in case. It says a garbled file leaves `list` as it was, but it defines garbled only as "not text" or lines "too long to be folders", which gives no encoding and no limit. It also says nothing about byte-order marks. That matters more now that LeftBytesAnsi cuts on the text itself and keeps a leading U+FEFF, where the old round trip through UTF-8 bytes dropped it. I can no longer count on a later cut to remove a mark, so the loader's own rule about marks has to be stated.

I will change only the wording: entries are trimmed of spaces and of byte-order marks before the entry, and a file is rejected if it is not UTF-8 text or has a line longer than 32 KiB. Before writing this I still need to check that the implementation really does each of these things. Tests should cover a mark before an entry being stripped, invalid UTF-8 and a line just over 32 KiB each leaving `list` unchanged, and a line at exactly 32 KiB being accepted.